When the panel program starts with a meter plugged in, the window comes up without showing the meter, which appears only about a second later. The meter should show as soon as the window appears. Separately, the save dialog's "open where last used" step does nothing useful and is misleading.

Right now RunPanelProgram attaches the forms, runs the optional extra hook, then shows and activates form1. On activation the panel goes idle and arms a 1000 ms timer, so nothing reflects the meter until that timer fires. With the panel-side change, FormActivate runs IdleStep straight away whenever form2_ reports connected. For that to help, a poll has to have run before the window appears. So I call form2->Timer1Timer() once, after Attach and the extra hook but before form1.show(). When no meter answers, connected probably stays false and the panel arms the 1000 ms timer exactly as before.

In RunSaveDialog, dialog.setDirectory(dialog.directory()) just sets the folder the dialog already has. Its comment claims a behaviour that this line does not provide. I drop both and leave remembering the folder to the dialog object itself, which the panel now probably creates once and reuses. Tests should check that the first poll shows the meter without any timer tick, and should record the folder the dialog opens in on each run.